When many datagrams arrive on the query socket faster than they can be handled, the read handler keeps draining until the socket is empty. During a flood this holds the window's thread indefinitely, and the UI and other queued events stall. Reading should yield regularly so the application stays responsive under heavy inbound traffic.

Today onReadyRead loops while socket->hasPendingDatagrams() is true. It reads each datagram into a buffer sized to gamewire::kMaxDatagram and dispatches it to onDatagram for the matching job, then calls service() once the socket is empty. If packets keep arriving as fast as they are read, the loop never exits, and nothing else on that thread runs. I want to cap each pass at a fixed count, 512. If a pass reaches the cap, I post another onReadyRead(socket) to q with Qt::QueuedConnection so the rest is read after events already waiting in the queue. Relying on readyRead firing again is less certain, so the explicit re-queue is better. service() still runs after every batch, so pacing keeps moving during a flood.

There are edge cases. A batch of exactly the cap can leave the socket empty, which costs one extra, harmless call. The lambda captures this and socket, so I should probably check that neither can be destroyed while a call is still queued. Tests should show that a flood yields after the cap, that the rest is read later, and that smaller bursts finish in one pass.